The parallel render tests only compare against the single-threaded reference on 1, 2 and 8 threads. Those counts rarely push enough threads at once onto shared lists to show a race that loses or tears work. We want the same layer-for-layer equality checked at a much higher thread count, so such races show up in these tests.

Two tests render a project with the single-threaded reference path and then render a freshly built copy with `RenderWith(..., false, threads)` for each value in {1, 2, 8}. They expect the same layers. One uses a mixed library over seeds 1 to 3. The other uses fifty thousand sounds, where the scoring bound decides the outcome. Eight threads is a mild load. With that few threads, a shared container that grows and gets copied outside its lock while other threads append can still come out correct in practice. So a race like the one the new VoiceSync test targets would probably pass here unnoticed.

The simplest step is to add 64 to both thread lists and rename the first test so its name still says which counts it covers. The loop bodies stay as they are, since the reference comparison already states what is wanted. It makes sense to jump straight to 64 rather than adding middle values. Those would add runtime without pushing contention much further. I still need to check that the fifty-thousand-sound case stays quick enough with 64 threads, and that whatever divides the work copes with more threads than there are items.